Two widget layout tests, for the main form and the radio edit dialog, each carry their own copy of the same placement check. Most controls must sit exactly at their designed rectangle. Captioned controls may widen to fit text in a wider fallback font. The check should live in one shared place so both tests, and any later layout test, apply the same rule.

Right now each layout test has its own inline branch. For controls whose caption may need more room, it checks that the position and height match the designed rectangle, that the width is at least the designed width, and that the width is at least the control's sizeHint width. Every other control must match the geometry exactly. In the form test that tolerance covers Label1 and every QCheckBox. In the radio edit test it covers every QLabel. The logic is the same in both, only the predicate differs, so I'll move it into a test support header that both include. It will take the widget, the expected rectangle, and a bool saying whether widening is allowed.

Each caller keeps its own predicate, which gives a cleaner split than building the label and checkbox rules into the helper. The qobject_cast results that only test the type are compared against nullptr so they pass as a plain bool. The checks themselves shouldn't change. A failure message should still name the control, through the SCOPED_TRACE already set in each loop.